The log block that describes a run's settings is hard to read and incomplete. Today it is one long line of "; "-joined fragments. Numbers that the engine is left to decide show up as raw -1. The overwrite flag and the channel count are bare numbers, and the replaceable destination file is not mentioned at all. Anyone reading a log to work out why a conversion came out as it did has to decode all of this by hand. The settings should be told as a readable block. Each field should appear in its own place, "auto", "none" or "to the end" should be written where that applies, and every field a run carries should be included.

Right now `RunSettings::describe()` sits at the bottom of the planner source, next to `planConversion`. It builds a `QStringList` of topic fragments and joins them with "; ", so the log gets a single line. The numbers go straight through `arg`, so unset rates print as -1. `OverwriteOutput` goes through `arg` too, and probably comes out as 0 or 1. `AudioChannels` prints as 0, 1 or 2. `ReplaceableFile` is never mentioned, although it decides whether an existing file at the destination is replaced. The video frame rate also shows up twice in different forms: as the preset entry in one fragment and as the raw number in another.

I want `describe()` to return a real block of lines. Top-level items start with " * " and their sub-items with "   + ". Each value is told in words where a number would mislead: "auto" for -1, "to the end" for a zero length, "none" for no size limit or no replaceable file, and "mono" for one channel. A preset choice is shown as its position plus its list entry, for example `preset 12 "Avg/Max 700/1400 kbps (VCD Compliant)"`. Explicit values carry their units, such as "kb/s", "kbit", "Hz" and "MB".

Related values belong together on one line rather than each field getting a line of its own. The range line tells start, length and size limit together. The overwrite line tells the flag and the replaceable file. The tags line tells title, author and comment. The video rate line tells the preset alongside bitrate, min, max and buffer, and probably qmin and qmax too. The frame rate line and the audio sample rate line each pair the preset with the number.

The important rule is that the block's shape never depends on the values. If a line appeared only when a field was set, the log would be harder to compare between runs, and a test could not line the defaults up against a changed run. I still need to check how `CodecThreads` of 0 should read. The old text said "one a core", and the only thing the test will check is that 2 shows as "codec threads: 2".

Other pieces have to move with this. `RunSettings`, `EngineChoice`, `EngineNumbers` and `EngineRunData` now live in their own header instead of the engine header. The new `describe()` still needs the list tables (`formats()`, `videoCodecs()` and the rest, through `at`) to name the entries. So wherever its definition ends up, it must be able to reach those tables, and I need to look at what that costs in includes.

For the test, comparing against one full expected block would be brittle and would not show which field went missing. Instead I keep a table of fields. Each entry has a name, a setter that moves one field away from its default, and a fragment the log should contain. The table is indexed through an int data column, because the setters are plain function pointers. For each row, the test checks four things:
- the block keeps the same number of lines as the default block;
- every line starts with " * " or "   + ";
- exactly one line differs from the default;
- that one line contains the expected fragment.

Together these checks pin down that every field is told and that it is told in its own place. They also catch any default-dependent line that would appear or vanish. Some of the fragments include the neighbouring defaults, such as "min auto" after a set bitrate and "length to the end" after a set start. Those show the defaults being spelled out rather than printed as -1 or 0.